The whole-frame check is meant to compare each presented frame against a picture drawn purely from reference code. Today that reference still uses the editor's own line drawing and its own polygon-and-marker drawing. So if line drawing is sped up, for example by skipping steps that lie off the surface, a mistake could pass unnoticed. Every part of the reference frame should be drawn by the literal, step-by-step references.

Right now `LiteralDrawCurve` joins its samples with the editor's `DrawLine`, and the frame check draws with `DrawPolygonAndMarkers` before calling it. That means the comparison can only catch errors in curve evaluation. Line drawing is about to stop early and jump over off-surface runs. Points can sit tens of thousands of pixels off the surface. The reference therefore has to step every pixel itself, and I rely on a literal line routine that does exactly that. The curve's segments switch to that routine. I also add a whole-frame composer next to the curve. It walks `editor.points` in list order. For each point it draws the segment to the next point in `polygonColor`, then fills the marker box spanning 4 on each side, row by row, each row a literal line from the left edge to the right edge minus one. After the points it draws the curve.

The box loop returns nothing when ylo is not below yhi. It advances y through a double and stops once y + 1 reaches yhi. I still need to confirm that this row and column coverage matches how the editor fills markers. The frame check then calls only the composer, and its failure message now names the literal references in general rather than just the recursion.